A count that the file can answer on its own still forces every held row update to be written first, even when none of those updates touch the columns the count compares. Such counts should leave unrelated updates waiting for the flush, while counts whose predicate compares an updated column, directly or through a to-one link, still see the update.

Today fetchObjects calls writeHeldRowsBefore with all column bits set. For a read that is not limited to its own table, any held update is written, so even a plain count by an untouched column drains rowUpdates_. I want to compute, before that call, whether the count is answered by the file alone: count-only, with nothing pending or doomed for the entity and nothing nullified. If so, the held updates only matter when they could change what the predicate compares. I will pass a column mask of zero to mean "no held update meets this read" and make writeHeldRowsBefore treat a zero mask as no updates in the cross-table case. A dedicated walk over the predicate fits better than reusing readsOwnTableOnly, because a key path can reach another table's column through a to-one link.

That check, heldUpdatesMeet, recurses through the children and looks at both sides of each comparison. It walks each key path, testing columnsHeldOf_ at every step, and follows only to-one links, stopping at to-many. An aggregate side is treated as meeting, to stay conservative. Tests should pin down several counts: by an untouched column, through a link, and with no predicate, all leaving heldUpdateCount unchanged. Counts by an updated column, directly or through a link, should drain it.